The webcam controller, like the other page controllers, only works with the simple page window. Other document types need the webcam picture feature too. It should attach to any document window, so that adding a picture from the webcam is not tied to one kind of page.

Today WebcamController takes a SimplePageWindow, keeps a reference to it, and connects to SimplePageWindow::webCamRequested. That signal takes the picture and then re-activates the window so typing goes back to the page. The controller only needs that signal, activateWindow, and the window as the parent for messages and the QObject. That is general window behaviour, not anything specific to the simple page. So I switch the constructor, the member, the include and the connect to DocumentWindow. I keep the behaviour itself the same.

Making a generic interface just for the webcam would split the design. All the sibling controllers (undo, painting, palette hint, divider handles, presentation, border editor, picture menu, template sheet) move to the same base in the same way. DocumentWindow probably has to declare webCamRequested, and whatever else these controllers use, so this still needs a check. A test should confirm that the webcam request from a document window still takes the picture and gives focus back to the window.